The import benchmark still times the import as one call that reads the CSV and writes the rows in the same pass. The recipient page no longer works that way. It first reads the whole file once to count and check it and to show a preview, and only then appends the rows. The benchmark should time the import the way the page runs it, both readings included, and report separately how much of that time the preview reading takes.

Right now the benchmark loop builds a fresh recipient table in a temporary directory and wraps ImportCsvFile(csv, table) in timeOnce(importT, ...). It records the rows imported, then peak RSS, then times the CSV and workbook exports. The import is now two steps: PreviewCsvFile reads the file to count, check and keep its first rows, and ImportPreviewedCsv appends and posts them. The page runs both, so a single-call timing hides the extra pass over the file, and the import figure would understate what a user waits for.

I'll time the preview into its own previewT and the row writing into a local rowsT, using the full layout as before. Then I feed the sum of their wall and CPU times into importT through take. That keeps the "import" line comparable to the combined cost the page pays, while a second indented line reports the preview's share. I keep rowsT local to each repeat rather than as a reported total because only the preview share is new information. The rest is import minus preview, though only approximately, since best-of-runs is taken separately for each.

The caveat is that importT now keeps the best run by summed time, while previewT keeps its own best. Those best runs may come from different repeats, so the preview line is a best case, not an exact fraction of the import line. Peak RSS is still measured right after the rows go in, so it now also covers the kept preview rows. Export and workbook timings stay as they are.